When the server answers a frame late, the link gives up on that frame too early. A late-answered live event is still handed back to be spooled, so it can go out twice. Spool files get uneven reporting: some are never reported when a connection drops, the link stops, or access is denied, and a reply with no usable body is not reported as an answer. The host should hear exactly once what became of every spool file packet that reached the wire, or that was still queued when nothing more could leave. The link should also stop managing the forwarding spacing itself.

Today, any failure in ContinueExchange runs the fail lambda. It counts the error and calls ResolveInFlight({}, false) right away. That empties m_inFlight, hands a live event back as undelivered, and skips the report for a spool file. To cover a reply that arrives after the deadline, the code keeps lateTarget, lateAcknowledged and a reportUnanswered flag. That only rescues spool files. A live event answered late has already been returned to the host and gets spooled a second time. Spool files are also lost from reporting in several places. StepDisconnected simply resets m_exchange, and the end of Run leaves it untouched. The access-denied branch hands back only queued live events and says nothing about queued spool files. A Rejected reply reports its spool file as getting no reply in time, or as the connection being lost.

I want the frame to stay in flight until it is really answered or really abandoned. On a failure I only count it and set a flag, m_inFlightOverdue, under the ring mutex. The live event is then not handed back. TakeEventsToMakeDurable treats an overdue in-flight event as old enough at once, so the writer can make it durable while we still wait. The ring's entries keep the age test. If a late reply then arrives, ResolveInFlight(HandleReply()) applies it to the frame it answers. The existing durableAsked path already copes with an event that is resolved while it is being written. Expired and Closed resolve with a NoAnswer outcome and close the connection. Rejected resolves as Declined, since a reply did come. OutOfStep leaves the exchange active. A new AbandonExchange resolves whatever is still owed and resets the exchange and assembler. StepDisconnected and the end of Run call it, which also covers the error-limit case: that step carries on over the still-open connection, and the next attempt gives up what it still owes.

Spool reporting collapses into one callback, SpoolFileResolved, carrying a SpoolOutcome of Acknowledged, Declined or Lost, plus whether the file existed. ReplyEffect's acknowledged flag becomes an outcome, and HandleReply starts at Declined and only becomes Acknowledged on kEventAcknowledged. AcknowledgeSpoolFile reports Acknowledged together with whether the file was there before deletion. On access denied, ReleaseQueuedPackets drains the ring. Live events already being written are recorded in m_resolvedWhileWritten as not delivered, because their writer keeps them. Spool files are reported Lost with the reason, and the rest is handed back.

The link should no longer own the forwarding spacing, so NowTime, the now source, ForwardedSpoolPath and SetLastForwardTime go. In their place the host gets Connected() after the handshake is queued, and it decides from the existed flag and its own forwarded path whether an acknowledgement ends the spacing. The driver side has to follow: clear LastForwardTime on connect, and handle Declined and Lost by deferring the file. HoldsSpoolFile is probably no longer needed once every packet is reported exactly once. Its callers still need a check.

Edge cases need care. ResolveInFlight must clear m_inFlightOverdue with m_inFlight, or a fresh frame would be taken as overdue. AbandonExchange on an empty in-flight slot must do nothing. A spool packet with an empty path must not be reported. An acknowledgement for a file already gone must report existed false, so the host does not end the spacing.

The tests should pin several things down. In the always-late case, spool files 1 and 3 are acknowledged and deleted, 2 and 4 are reported as answered but kept, and live events 5 and 6 are not returned. The handshake test should now wait for Connected instead of a forward time. Each spool file should appear in Resolved exactly once, including across a dropped connection, a stop, and access denied with spool files still queued.